The disk manager can misreport a disk as empty or as having space it lacks. If a drive-layout header counts more partition entries than the returned buffer holds, the layout should be rejected with an error naming both numbers. Today it can come back as a layout with nothing on it. Free space must come out as zero, not a wrapped value, whenever partition lengths, or a length plus the first offset, pass 2^64. A short raw read must return only the bytes actually read, not zero padding. Decisions to write a disk depend on these answers.

The manager's tests check layouts only for style and entry count. The cases cover an MBR with zero, one or three partitions, a GPT with zero, one or three, and a raw disk. Nothing checks how many counted entries actually hold a partition, and nothing checks a header whose count is larger than what the buffer holds. That second gap is where a disk with data could be reported as having no partitions. The initialize-volume task writes only to a disk it can prove empty, so an over-counted header has to be an error and never "no partition". That is also why its "empty" expectation becomes optional there, with none meaning the check fails.

In the layout case table I want a third expected field for the used-entry count, and an expected error string, with an empty string meaning the read succeeds. For MBR the count stays at 4 and the used count follows the filled entries: 0, 1, 3. GPT's count and used count agree. Raw is 0 and 0. A style the code doesn't know, such as 7 with a count of 2, should not be refused. Without any knowledge of that style, I assume every counted entry may hold a partition, so Used equals Count, which is 2. I prefer that to failing, because failing would block callers on a style they may never need to interpret. Treating those entries as empty would be the wrong side to err on.

For the over-counted headers I patch the count at offset 4. MbrOne with 5 must fail with "Error getting drive layout: the drive layout counts 5 partition entries but holds 4". GptEmpty with 0xFFFFFFFF must give the same text with 4294967295. The second case pins down that the check compares the count with the entries the buffer actually holds, not with a byte size computed from the count that could wrap. It also pins down that the number is printed unsigned. On error the loop asserts the failure, compares the message, and moves on.

Free space already has one case: a layout larger than the disk gives 0 instead of wrapping. Subtraction alone isn't the whole risk, because the sum of partition lengths can itself wrap past 2^64 and come out small. I'm turning that single check into a table with a disk size and a layout per row. One row is the existing case. Another has two MBR entries of length 2^63 on a 20 GiB disk. The last has one entry at offset 2^63 with length 2^63, to cover the first offset being added to the used total. All three must give 0. The code should probably use checked additions that saturate, or treat any overflow as "more than the disk".

ReadRawBytes currently returns the whole requested buffer. When the device gives back fewer bytes, the rest is zero fill, and for an emptiness check that looks exactly like blank sectors. I'm renaming the test to say it gives the bytes read. The first read now has a nonzero byte at index 8 so that exactly 8 come back when 8 are asked for. A second read of three zero bytes must return those three bytes only. The open's access and share checks stay as they are.

On the implementation side, the layout parser has to compare the header count with the capacity of the buffer, fill Used, and handle unknown styles. The free-space arithmetic needs overflow guards, and the raw read must shrink its result to the byte count the read returns. The initialize-volume tests rely on the new error path through their over-counted MBR case.